The settings window cannot be driven properly from the keyboard. When it opens, nothing sensible has focus, and Tab does not take you through the switches in the order they are read. The scrolling form that holds them also needs a spoken name for screen readers. What I want is this. Focus starts on the first switch. Tab walks every switch from top to bottom and then lands on the form, which the arrow keys scroll on a short screen, before wrapping back to the first switch. Space flips the focused switch and saves the setting. Escape still closes the window. Keyboard and screen-reader users depend on all of this.

Today SettingsWindow::build() puts the scroll area inside the outer layout and styles it, but it sets no initial focus, no accessible name on the scroll area, and no tab order. That means the keyboard's starting point and the place the scroll area takes in the Tab chain fall back to Qt's defaults. The one test that touches the keyboard only presses Escape on the show-menu-bar switch and checks that the window hides.

I'll set the form's accessible name to "Settings" and chain the scroll area directly after m_indexPaused with QWidget::setTabOrder. Then I'll call setFocus with Qt::OtherFocusReason on m_showMenuBar so the window opens on the first switch. I could build the whole chain by hand, but the switches probably already follow creation order. Pinning only the form's spot is the smaller change. The test will check whether that assumption holds.

An edge case: the pause switch is probably disabled until indexing is on, and a disabled widget is skipped by Tab. The test therefore enables indexPauseSwitch() first. I'll extend the test and rename it to cover the whole path. Once the window is active, focus should be on showMenuBarSwitch(). Each Tab should move to atLoginSwitch(), then indexSwitch(), then indexPauseSwitch(). One more Tab should land on a widget whose accessibleName is "Settings", and the next should wrap back to the first switch. Space on that switch should flip its checked state and write the opposite value to the "showMenuBar" key in QSettings. Escape should still hide the window. The test file needs QApplication for focusWidget().